The dialog for editing title-block attributes is tested only by writing values and counter flags straight into the grid control. Nothing shows that a person can actually fill the fields: clicking the counter box of a row, clicking a value cell, typing and pressing Return. It also does not show that Cancel leaves the caller's fields untouched. I want a test that drives the dialog the way a person would, through the input script. It should confirm that OK brings back the typed values and the ticked counter, and that Cancel brings back the original fields.

Today the `Compila` helper fetches the grid (control 1003) through `Griglia` and sets a row's value in column 1 and its counter checkbox in column 2 directly on the `CGridCtrl`. Its comment says this stands in for what a person does "until the grid takes typing and clicks". The grid now seems to take scripted clicks and keystrokes, so that comment is out of date. Direct setting is still useful for long values and for states the script cannot reach quickly, so I keep `Compila` and rewrite its comment to give those reasons instead.

The new test, `TheFieldsAreFilledAsAPersonFillsThem` under `AttributiCartiglioTest`, builds one input script for dialog 101. It clicks the counter cell of the second row at 212,55. It clicks the first row's value cell at 170,33, types "Variante nord" and presses RETURN. It clicks the second row's value cell at 170,55, types "12" and presses RETURN. It then ends with a click on button 1 or button 2. Every case starts from the same fields, Progetto "SS 16" and Tavola "1", neither of them a counter. With IDOK, `EditaAttributiCartiglio` should return IDOK and Progetto should now hold "Variante nord" while Tavola holds "12" with the counter set. With IDCANCEL, it should return IDCANCEL and both fields should be exactly as they started.

I also check that `vplat::Script::Get().Mismatches()` is empty. That catches a script step aimed at a control or position that did not respond, which would otherwise look like nothing more than a wrong value. The coordinates depend on the grid's layout, so if the column widths or row heights change, this test should fail loudly rather than pass silently. For each field I compare `valore` and `contatore` separately, and I stream the index so a failure shows which row went wrong. The counter click comes before the typing, so the test also checks that editing a value does not reset the checkbox in the same row.